Graphs, gauges and grids redraw constantly, and the basic drawing helpers spend more time than they should. Filling a rectangle, drawing a line or copying a block asks the image for every row separately, and each ask re-checks whether the pixels are shared. Level and upright lines, by far the most common kind, still go through the general step-by-step line code. Drawing should be cheaper, with exactly the same pixels as today, including pen width, the end point left undrawn, clipping at the image edges, and copies between images that share pixels.

Today FillRect, Line and CopyRect all fetch each row with image.scanLine(y) inside their loops. The non-const scanLine detaches the image every time it is called, so a fill of a few hundred rows repeats the sharing check a few hundred times. Line is worse: for every step it walks a square of w by w pixels, and it calls scanLine for each row of each square. That is repeated work, not a fault in the pixels it writes.

The fix for the repetition is simple. Call image.bits() once before the loop, which detaches once, read bytesPerLine() once, and address row y as bits + y * stride. The row pointer is then plain arithmetic, and the pixels written stay exactly the same. I keep the arithmetic in std::int64_t or qsizetype in Line so that y * stride cannot overflow int.

For lines where dx or dy is zero, I skip the per-step loop entirely. A square is drawn at each step from the start point up to, but not including, the end point. Each square covers px - back to px - back + w, with back = w / 2. Together those squares form one rectangle. When dx is positive, x runs from ax to bx - 1. When dx is negative, it runs from ax down to bx + 1. When dx is zero, x stays at ax, and the same holds for y. Taking the min and max of those ends and widening by back and w gives the rectangle. I clamp it to the image width and height in 64 bits before narrowing to int, then hand it to FillRect, which clips again and returns on an empty rectangle. The case where both dx and dy are zero already returns earlier, so the fast path always has at least one step. I could instead speed up the inner square loop, but the rectangle replaces thousands of tiny fills with one, and it reuses FillRect's clipping.

CopyRect needs care with ordering once the pointers move out of the loop. Today same is true if the two are one object or if constBits match, and two QImage copies sharing pixels also have matching constBits. The rows are then written through dest.scanLine, which detaches on first use, so the source keeps the old pixels either way. With hoisted pointers, I take dest.bits() first, so any detach has happened before I read source.constBits(). Then same means exactly "these are one buffer". If dest merely shared with source, it now has its own copy, and the row order does not matter. If they are truly one image, the rows walk away from the overlap as before.

Other work probably rides along: the progress bar skips repaints when the filled length is unchanged, and the picture control marks itself opaque. None of that depends on these helpers beyond their producing identical pixels, so nothing else should need to change here.

Tests should compare the new level and upright path against the per-step path pixel for pixel. They should cover both directions on each axis, odd and even widths, width one, and lines that start or end outside the image or lie wholly outside it. They should also check that the end point is never drawn. For CopyRect, the tests should copy from an image into a shared copy of itself and check the source is untouched. They should also run overlapping copies inside one image in each direction, and FillRect on a shared image should leave the other copy unchanged.